The stats manager lets me type goals, assists, other player stats, period scores and game notes for a game, but none of it can be saved. The Save and Update buttons do nothing, and switching games or closing the window throws the edits away without asking.

I need saving to work. A game with no record yet should get a new one. A game that has a record should have it rewritten, and the record should be removed if everything in it has been cleared. Notes must keep their line breaks. A number that does not fit its column must not be stored: I need a message naming the player (or team) and the column, and my typed values must be left in place. When edits are pending, leaving the game or closing the window should ask whether to save them. If that save is refused or fails, I should stay where I am with my edits intact.

StatsSheet can load a game and show it. It has no way to put the grid back into a GameStatsRecord. loadGame finds the game's record, fills the rows, caches the hidden view's values in m_cache, and passes the notes through trimBlanks straight into the grid. Records in older files store line breaks in their notes as CR LF, while a plain text box works in LF. I want to add a pair of helpers: one turns CR LF into LF on load, and the other turns LF back into CR LF on save. That way a note survives a round trip unchanged. loadGame switches to the loading helper.

Saving belongs in the sheet, not the form, because the sheet already owns the grid, the cache, the row player ids, StatsRecordIndex and the team state. I am adding saveNew and saveUpdate, and both return a small outcome: nothing entered, created, updated, deleted, refused with a message, or failed with the write error. The form then only has to decide whether to keep the window or the selected game. Each save checks every value before it touches any state. If a check fails, nothing is written and the grid is untouched. I also considered letting the write clamp values, or skipping the ones that do not fit, but either would quietly store something other than what was typed.

The range check goes through the score boxes first, naming the box as period 1, 2, 3, overtime or game total. It then checks every shown cell against its StatField. A single-precision column gets a "too large" text. An integer column states the limits of -32768 to 32767. The message names the player from the player records, or falls back to "Row n", and says that nothing was saved and the typed values are kept. An update recomputes points, so it skips the T13 check on the shown view. It checks goals plus assists instead: from the grid in the skater view, and from m_cache for a goalie view.

saveNew does nothing when nothing is entered. It fills only the score boxes that have text, sets the game id, notes, player ids and the shown block, and appends the record. If the write fails, it removes the appended record so the table matches the file. saveUpdate uses record 0 when only one record exists, and StatsRecordIndex otherwise. If that index is out of range or the record belongs to another game, it falls back to saveNew. If nothing at all is entered, counting the other view's cached values too, it removes the record through RemoveStatsRecord. Otherwise it starts from the stored record and writes all the score boxes, zeroing the hidden ones past the shown boxes up to 13. It rebuilds the other view's block from the cache. When that other view is the goalie view, T13 and T19 are zeroed. When it is the skater view, T13 is set to the cached goals plus assists. The shown block is then written over that, with skater points recomputed. If the write fails, the previous record is restored. If it succeeds, the new points are put into the T13 cells.

On the form side, Command1 and Command4 need connecting. The score boxes and the notes box have to push their edits into the grid. Form_Unload now returns bool so that closeEvent can ignore the close. loadSelectedGame asks about pending edits before showing the next game, and goes back to m_shownIndex if the save did not go through.

Tests should pin down several things. Saving a new game appends a record to stats.dah with the typed values and CR LF notes. Updating recomputes the points. Clearing everything deletes the record. An oversized value gives the exact refusal text and leaves the file byte-for-byte unchanged. Answering the "Changes have been made...Do you want to save Changes?" prompt when switching games or closing behaves as expected, including staying on the current game when the save is refused.